The headless dialog used by our tests is too simple for the threaded code we now need to test. A message sent from a worker runs the dialog procedure right away on that worker's thread, which never happens on Windows. Timers only store a period and never fire. Modal dialogs return a canned value and cannot run their own procedure or react to user actions. I want the double to behave like a real dialog thread, with timers, scripted modal dialogs and the new view calls. No wait may hang a broken test.

Today SendToDialog records each message, takes the procedure and runs it on the caller's thread under procMutex_. Messages are serialized, but a worker thread that sends to the dialog gets an answer at once without the dialog thread doing anything. So a test cannot catch a worker that blocks waiting on a dialog thread that is busy or waiting in return. Timers are a map from id to period. DialogBoxModal pushes the id and asks a handler, or returns 1. EndDialog only appends to a list. The view interface also probably now requires RegisterDeviceNotification, SetSmallIconFromFile and EndProgram, and the double has none of them.

I keep the old behaviour as the default, because existing tests depend on it. A test opts in by calling BindDialogThread, which makes its own thread the dialog thread. After that, a send from the dialog thread runs the procedure directly and may re-enter it, as on Windows. Taking procMutex_ there would deadlock when a handler sends to itself, so the shared Deliver helper only serializes while unbound. A send from any other thread becomes a Pending entry with a result and a done flag. The sender waits on a condition variable until Pump, PumpUntil or a held modal loop on the dialog thread handles the entry. I could have kept running the procedure on the sender under a lock, but then the real hand-off would never be tested.

Every wait is bounded by kWaitLimit. When a wait runs out, the sender drops its pending entry, returns 0 and bumps timedOut_, which a test can read, so a wrong test fails instead of hanging. PumpUntil checks its predicate after each pump and naps briefly between pumps. The recursive mutex stays, and the Lock alias probably moves to the header. SendToDialog needs a unique_lock-style Lock that it can release before delivering and wait on. That means condition_variable_any or an equivalent, and the header still needs a check on this.

Timers now keep a period and a due time read from the program's clock through ports().system. If no system port is installed the clock reads 0. FireTimer re-arms the timer and delivers WM_TIMER. FireDueTimers collects the due timers, sorts them by due time and then id, and fires them in that order. Each one is looked up again before it fires, so a timer killed by an earlier handler stays silent.

For modal dialogs, a procedure registered per dialog id receives WM_INITDIALOG and then the scripted WM_COMMAND and WM_CLOSE messages queued for that opening. The script is consumed so it applies only once, and it stops as soon as EndDialog ends the dialog. EndDialog ends the innermost open modal matching the window: the confirm dialog is 130, and the warning window covers both 143 and 144. A held dialog that is still open waits for EndDialog from any thread, pumping pending messages while it waits if it is on the dialog thread. If nobody ends it within the bound it returns kModalTimedOut. Without a procedure or hold, the old handler path decides the result. Every open record is removed on exit, so IsModalOpen stays truthful. The new view calls only record their input: refused classes make registration fail, and the icon name and program end are stored. ProgressSetPos keeps clamping to 0–100, now through std::clamp.

Tests should pin down several things. A bound worker's send does not complete until the test pumps, and it returns the procedure's result. An unpumped send times out with 0 and a counted timeout. FireDueTimers fires in due order and skips a killed timer. A scripted modal returns its EndDialog result. A held modal ends from another thread. Refused notifications report false.